In the crop tool pane, the Reset and Apply buttons get cut off when a long translation is active, such as German. The layout squeezes them below their text width while a fixed spacer keeps its room. The buttons should always show their whole label, and the empty space should shrink first.

Today the crop pane's horizontal layout holds the grid checkbox, a 40-wide spacer with a Fixed horizontal policy, a label, and then resetButton and applyButton. The application style sheet gives push buttons a min-width. That min-width appears to replace the text-derived minimum, so a tight layout can shrink the buttons below their size hint. Meanwhile the Fixed spacer refuses to give up any width. I'll switch the spacer to Preferred so it can shrink. I'll also call the shared keepWholeText helper on both buttons right after retranslateUi, since it pins each widget's minimum width to its size hint.

Setting a minimum width once in setupUi would not work. The style sheet and font are probably applied only after polish, and a language change alters the text. The helper's event filter therefore recomputes the minimum on Polish, Show, StyleChange, FontChange and LanguageChange. The keystoning pane gets the same call. The test puts a long German label next to an Expanding spacer in a 300-wide pane. It checks that the button reaches its size hint only when the helper is used.